Setting up the RFC 2217 test server in tests is clumsy. Every test has to fill a separate settings struct and pass it to the constructor before it can check that the server is listening. The server should be usable right after construction, and tests should be able to set its behaviour knobs directly on the server object.

Today the modem-lines test builds an Rfc2217Server::Settings and fills in device, commandsInData and ackLines. It then constructs Rfc2217Server from that struct and asserts isListening(). The netlink open-failure test does the same with silent and baudAnswer. The struct adds boilerplate, and its fields are frozen once the server exists. I want a default-constructed server that binds at once, and I want those fields to become public members on the server that tests assign after construction. Readiness becomes a check that port() is non-zero, which replaces isListening().

The catch is that the fields are now set after the socket is already accepting. The server has to read device, commandsInData, ackLines, silent and baudAnswer per connection, not capture them in the constructor. These tests set them before anything connects, through server.url() and flash or NetLink, so that probably holds, but the server code still needs a look. Every other user of Settings has to move too. The tests should show that values set after construction take effect on the first connection.